Three things go wrong when naming photos. A folder in the list, even one named like a picture, is handed straight to the rename instead of being refused with a clear message. When the same photo is listed twice, only one of its rows leaves the list after renaming, so a row for a name that is gone remains. And opening a regular file that streams without end, such as the kernel's message log, can hang the program. Each case should be handled cleanly.

Today ReadOnlyFile opens with O_NONBLOCK so that a named pipe cannot block the open. After the fstat and S_ISREG check it clears the flag with fcntl. A file that reports itself as regular but never ends (the kernel's message log) then blocks the reader for good. I keep the S_ISREG check but no longer clear O_NONBLOCK, so reads stay non-blocking too. The read loop probably needs a look, to be sure it treats EAGAIN as the end rather than spinning or reporting an error. The queue side needs two new calls in the platform layer. entryKind follows links with stat and answers None, File or Other. When stat fails it asks entryExists, which uses lstat, so a dangling link counts as Other while a missing entry counts as None. renameCurrent can then refuse only Other with a "not a file" message and leave a vanished photo for the rename to report. entryIdentity uses lstat and returns device, inode, size and modification time.

NamingQueue::rowsNaming uses that identity. It keeps rows that are byte for byte the same path, and rows equal with letter case ignored only when they name the same device and inode. This matters on a file system that ignores case. A different file whose name differs only in case stays. The rows have to be collected before the rename, while the old name still resolves. Tests should pin down three things. A folder row is refused with that message and left alone. Both rows of a listed photo leave, and the photo after the selected row is shown. Removal works across case on a tmpfs mounted with casefold.